The script interpreter accepts any block the library answered for a parameter whose rule is "library". That is too loose. A block from one procedure can be passed where a different kind of block is expected, for example a view's pool block handed to a procedure that frees with a different allocator, or a smaller block read as a larger record. A library-ruled parameter should take only a block of its own kind, as answered by the procedures that make that kind. Refusals should name the kind and those procedures, so script authors can see what is expected.

Right now a library-ruled pointer passes as soon as its origin is kFromLibrary. The header comment calls it "a block the library made and answered" and says nothing of what sort of block it is. Blocks from VoAllocate, VoViewCreate, VoDataObjectCompress and the rest all look the same to the check. The interpreter cannot tell a view's pool block from a plain allocation, so the wrong one can reach a procedure that gives it back to another allocator or reads it with a different layout.

I'll attach a kind to each block-answering procedure in the API table, through a new "blocks <kind> <Name>[.<param>]" line. A maker is a function plus either kBlockResult, meaning the return value, or an output parameter index. BlockKindMade looks up that pair and returns null when the procedure declares nothing. The library rule's type_name, which so far served only count and fixed rules, now carries the kind it accepts. PointerAllowed takes the kind recorded for the value and accepts only an exact string match. A library block with no kind is refused as "a block of no kind". A reserved kind, kBlockKindInner, covers records the library passes only to its own code and to shaders; no procedure makes it, so a script can never satisfy it. I store kinds as names rather than adding a new pointer rule because that reuses the existing rule row and keeps the table format simple.

The interpreter has to record the kind per answered value, not per variable, so that copies and overwrites keep it. It also has to clear those records when addresses are forgotten. The fuzz dictionary must name every maker, and the refusal text should list the makers without repeats. Tests should cover a view held only through VtGenericPtr copies being refused by VoDeallocate, blocks that were given back staying refused, and a VoAllocate block still being accepted after its variable is reassigned.